The window framework's application class still carries a message loop, an exit hook, a registry-key setter and an empty help handler that the program probably never uses. Trim the class to what the application actually relies on, so the framework stays small and nobody keeps dead code working.

Today CWinApp defines Run, which loops on GetMessageW until it returns 0 or -1, translates and dispatches each message, stores the WM_QUIT wParam in m_exitCode and returns ExitInstance, which just hands back m_exitCode. SetRegistryKey copies the key into m_registryKey and points m_pszRegistryKey at it, and OnHelp does nothing. I am pruning the window class in the same pass: the unused marker windows, style helpers and handlers go, and Attach/Detach become BindHandle/UnbindHandle. These four CWinApp members look like the same kind of leftover, so I am deleting them rather than keeping them as placeholders. Only InitInstance, returning TRUE, stays here.

The declarations in the class header have to go too. m_exitCode, m_registryKey and m_pszRegistryKey probably become unused and need a look. Before deleting Run I have to confirm that the startup code runs the message loop somewhere else and does not call Run or a virtual override. I also have to check that no message map entry still names OnHelp. The check is a full build with nothing left referencing these members, plus a launch and normal exit of the application.